Exporting the expense grid to a workbook or document writes straight onto the target file. If the disk fills part-way, the previous export is lost and a half-written file is left behind. The error text also fails to say in Italian what actually went wrong. In the workbook, a very long product text makes its column narrow instead of wide. The tests check output against strings built by the same code that writes it, so they cannot catch these faults. A failed export should leave any earlier file intact, leave no stray files, and explain the cause.

Today the office-file tests call ScriviCartella and ScriviDocumento directly. They pass TestiGriglia(grid, trimmed) and, for the workbook, the sheet name "Archivio annuale spese". expectedCells then rebuilds the expected rows from TestiGriglia and TestoPerXml. That is the same text pipeline the writers use, so a wrong cell would agree with itself and the test would still pass. The unwritable-target test only checks that an OfficeFileError is thrown, not what it says. The export form has its own exportFile routine and separate handlers for Excel and Word that repeat the same steps.

The real gap is in how the file is written. The writers open the target and fill it in place. A full disk or a file-size limit part-way through therefore leaves a truncated file where the old export was. The message the user sees does not name the cause. Separately, a spreadsheet column width past 255 characters wraps round to a narrow one, so a long product column ends up smaller than the date column.

I want one entry point, EsportaGriglia(path, grid, {kind, asTemplate}, ExistingName policy). It writes beside the target, puts the result in place only once it is complete, and removes its temporary on failure. The form can then go through one shared path via EsportaPerIlDesktop rather than keeping two near-copies. The tests should use the same call, through a small exportTo helper with ExistingName::Refuse, so they exercise what users actually run. Keeping the two writers as the tested surface would leave the replacement step and the error wording untested.

Messages need care, because the two kinds fail differently. For the document, the failing write is ours, and the system reason comes through. Under a size limit that reason probably reads "file troppo grande", and a missing folder gives "file o cartella inesistente". For the workbook, the library hides which of its own writes failed. The best we can do is check its final result and say the file is incomplete and disk space may be the cause, hence the "incompleto; lo spazio sul disco" fragment. The column width must be capped below the wrap point so that long text keeps the widest column.

expectedCells becomes a hand-written table of what an office program must show. The first heading is empty, and the others carry a leading blank that the workbook drops and the document keeps. It covers amounts like "1,25" and "12,50", markup characters and accents in "Pane <& \"caffè\" 'x'", the euro sign, and "0012" staying text. This makes the oracle independent of the export code.

The tests should pin down several things. A missing folder yields the Italian reason for both kinds. Under FileSizeLimit(20000) a large export fails with the right reason, "anno" still holds "old export", and the folder lists only "2024.rsa" and "anno", so no temporary is left. The grid for that case uses 2000 cards of 200 random letters from a seeded mt19937, so compression cannot keep the file under the limit. Finally, a 245-character product converted to HTML must show a product column more than ten times the date column's width.